When I run a game headless with `zorvtool run`, all I get back is the saved screenshots, any message boxes and the exit status. There is no record of what the game state was on each frame: which map is loaded, where the view is, where the hero, the followers and the events stand and how they face, or the first few variables. That makes movement and map bugs hard to pin down and hard to compare between runs. I want `zorvtool run` to be able to write a per-frame state log to a file I name, with one line per presented frame, so runs can be diffed and checked by scripts.

Today `RunRun` parses `--frames`, `--shot-every`, `--out`, `--input` and `--` tokens into `testdriver::DriverOptions`, calls `RunGameHeadless`, and prints the shot paths and message boxes. Nothing is written per frame. The driver already has an `onFrame` callback that receives the frame number, and the map driver tests use it to read `Hero` directly. So the hook exists, but nothing formats the state and the command line cannot reach it.

I am putting the formatting into a shared `testdriver::FrameTraceLine(int frame)` and not into this command. The driver tests need exactly the same line, for example to check that event 5 ends up at cell [18,0] on map 1. If the tool and the tests shared no formatter they would drift apart. The line is compact JSON. It holds the map id, display, shake and zoom, then the hero, the followers and the map events with their cell, real and offset positions, direction, pattern and opacity, then variables 0–9, with missing slots shown as 0. One line per frame makes the file easy to diff and to read line by line.

In the command I add a `--trace FILE` option that, like the other value options, is accepted only when a value follows it. Before the run I open the file with binary and trunc. The binary mode keeps '\n' line endings the same on every platform, and trunc means a rerun does not append to old output. If the file cannot be opened I print "cannot write" to stderr and return 2, as other bad arguments in this command do. The callback captures the stream by reference. That is fine because `trace` outlives the `RunGameHeadless` call in the same scope. Without `--trace`, `onFrame` is left unset, so the old behaviour stays as it was. The usage string in the header comment and in the `CommandRegistrar` has to name the new option. The tests should check the trace's last line for the pulled-in event's cell and the map id, and that exit status and frame counts are unchanged.